Collect-copy decides whether to add copy threads by watching how much processor time the whole process uses. Other threads' work, or a busy host machine, hides copies that are stuck waiting on a disk or network, so pacing stays too low. Pacing should instead follow the calling thread's own sleeps. Callers of the file search also want to hear of each file as the walk finds it.

Right now RealFileSystem::processorSeconds returns quillkit::processorSecondsUsed, which is total processor time for every thread in the process. CopyPacing compares that total's growth since the last measurement with half the elapsed time times first_. That can't tell a thread asleep on its own copies from one whose processor was taken by other work. So I'm replacing the method with threadTimes, which returns FileSystem::ThreadTimes built from quillkit::threadTimes: busySeconds, plus a count of voluntary sleeps. On Windows, GetThreadTimes only gives the busy part, so sleeps stays 0 there. With sleeps at 0, the pacing's two-sleep test can never pass, which means no threads get added. That's probably a deliberate conservative choice, but it's worth checking.

For findFiles, I copy found.onFile into walker.onFound before calling find(). That way callers hear about each file in walk order while the walk is still running. Whether the walker's callback type matches std::function<void(const std::string&)> still needs a look. Tests should fake threadTimes and check that an unset onFile leaves the walk exactly as it is now.